Formatting an empty string through format_string can copy from a null data pointer when the string_view is default-constructed, which is undefined even for zero bytes. Empty text should give an empty, terminated field without ever reaching the copy or lowercase loop.

Today format_string computes n as the smaller of the text length and the field width, then either lowercases into out or memcpy's n bytes from s.data(). Only afterwards does it special-case n == 0, skipping justify so an empty text yields an empty field rather than a padded one. When s is a default-constructed string_view, s.data() is probably null, and memcpy with a null source is undefined even with a zero count. The justify guard shows the intent that empty text produces no padding, but the copy still runs before that intent is applied.

I move the empty case to the top: write the terminator into out[0] and return 0 before any copying. Then justify can be called unconditionally because n is always positive by that point. I keep the empty-text-means-empty-field rule rather than padding to width. A test should cover a default-constructed and an empty literal view, with and without FF_LOWER, expecting length 0 and a terminated buffer.